The progress text in the scanning dialog repaints on every text update. During a scan the text can change many times in a row, and each change costs a repaint, which slows the scan and makes the display churn. I want the progress text to repaint at most about once a frame, however fast the updates come. The last text set must still always reach the screen, so the final count is never stale. Its drawing has to stay pixel-identical to a plain left/top-aligned label, and reading its current text back has to keep working.

Right now ProgressText is a QLabel subclass. It forces plain text and top-left alignment, and it paints its own opaque background from cached static-text pieces. setText is QLabel's, so every call with a new text schedules a repaint. When a scan feeds in texts quickly, those paints pile up at whatever rate the updates arrive. QLabel is the wrong base for this: it owns the text and the repaint policy, and I can't hook into its setText.

My plan is to make it a plain QWidget that keeps its own text_ member. I also keep setAccessibleName in sync with that text, since there is no longer a label for assistive tools to read. setText returns early when the text is unchanged. If a repaint is already scheduled, it just stores the new text and returns, because that pending paint will draw whatever is current. Otherwise it checks how long it has been since the last paint. If that is at least kFrameMs, or nothing has been painted yet, it updates immediately. If not, it starts a one-shot QBasicTimer for the rest of the frame. timerEvent stops that timer, restarts the elapsed clock and calls update. This gives a leading-edge update with a trailing one after it, so the last text always lands. A plain throttle that dropped calls would lose it. paintEvent reads text_ directly, and changeEvent forwards to QWidget. Callers that used QLabel-only API, or set the format or alignment on it, probably need checking across the project.

Since ProgressText is no longer a QLabel, the test stops applying the format and alignment to both widgets in a shared loop. It sets them on the reference label only and gives each widget its own geometry. The pixel comparison stays, and I add a check that text() returns what was set. For the new behaviour, I put an event filter on the widget that records text() at each Paint event. Then I set 50 texts, calling processEvents after each one, and keep processing events for ten frames. The test should require fewer than 50 paints and require that the last recorded paint shows "49". The test needs kFrameMs to be public, and QDeadlineTimer is needed for the wait loop.